The shared redemption header has become a catch-all. Next to the small helpers of the Redemption namespace, it declares the abstract base of the two redemption dialogs and the promotion window that lists active gifts. Every file that needs only a helper also pulls in both classes. Meanwhile, each redemption window builds its own bold navy section title. I want this header reduced to the shared helpers, with those two classes declared where they belong, and one common way to make that title, so the windows stay consistent.

Right now this header declares, besides RedemptionWindow, three things. The first is IncResgateDialog, an abstract dialog. It has gift and quantity fields, a Resgatar and a Cancelar button, a pure virtual btResgatarClick, qtde() (where empty gives 0), and the protected helpers addRow, finish and giftChosen. The second is PromoWindow, a gift list with memoObs, btFechar, Grade and a brindes() accessor. The third is the Redemption namespace with minimiza, maximiza, maximizaAoFechar and the grid column formatters. Only the namespace is truly shared. The two classes are large, carry Q_OBJECT, and make every includer depend on DataSet, DataSetModel, combo boxes and table views, even when it only wants a date formatter.

I intend to take both class declarations out of this header rather than leave them and add forward declarations. A forward declaration would not help the files that subclass IncResgateDialog or PromoWindow, because they need the full definition anyway. I also add a titulo(text, parent) helper in the namespace that returns a bold navy QLabel. That way the redemption windows share a single definition of that look instead of repeating font and colour setup.

Every file that used IncResgateDialog or PromoWindow through this header now has to include wherever those classes end up. I still need to check each of them, including the gift dialog subclasses and the promotion windows, and the build files if they list headers for moc. The existing places that create a section title should switch to the helper. A test should confirm that the helper's label is bold, navy and parented correctly, and that the redemption dialogs still build and behave as before, for example that an empty quantity still gives 0.